Amount is to stop converting silently from plain integers. Money fields will then have to be built as an Amount on purpose. At present a bare number, such as a date or an id, can be assigned to a money field without any warning. The tests, including this penalty test fixture, have to keep compiling and describe their installments as clearly as they do now.

The penalty fixture describes each due installment with a Due struct whose value, paid and penaltyKept fields are typed Amount, with paid and penaltyKept defaulting to 0. It then copies them straight into RATAINI, RATACALC, ACHITAT and PENALREST. Once Amount accepts only explicit construction, the `= 0` defaults and the brace-initialised Due literals written with bare integers stop compiling. I could wrap every literal in the test cases with Amount(...). It reads better to keep Due as plain qint64 data, since the tables are written as integers anyway, and to convert once when the row is built. That is the same approach I'm taking for the contract list test's Due. Installment's fields lose their `= 0` initializers, so I'm relying on Amount default-constructing to zero. That is probably right, but I should check it.

Assertions that compare Amount values with QCOMPARE need equality and printing. So I include the shared amount_compare helper header here, as in the other tests. The tests should still pin down the same penalty results, with paid and kept penalties defaulting to zero when they are not given.